Azure paths that contain "." or ".." segments, empty components, or that begin with "//" are accepted today. They get split into a container and key and sent on as if they were valid, so they can address something other than what they appear to name. Such paths should be refused with INVALID_PATH before any request is made, and listings should not return names that would be refused.

Today ostrel_i_azure_path_parse splits the path in place into a container and an optional key, and callers go straight on. The command request creator returns OSTREL_SUCCESS right after the split, and stat goes straight to the prefix and kind computation. So a key like "a/../b" or "a//b", or a leading "//", goes to the service without any check, and it can resolve to a different blob or container than the one written. I want one name checker that returns a reason string or NULL. It rejects a "." or ".." segment and empty components, and it allows a single trailing separator because directory-style names use one. A separate path check then turns a failure into 553 INVALID_PATH, naming the original pathname.

The check has to run right after the split and before the container gate, so nothing hits the network first. The command request path can return its result directly. Stat needs to jump to its refuse exit. Other operations probably need the same call, and the listing code should use the name checker to drop entries, so everything it lists can be opened again. Tests should cover "." and ".." segments, a doubled separator, a leading "//", and the allowed trailing slash on both container and key. They should also confirm that no request is sent when the check fails.